Two programs can drive the same recorder at the same time today. While one is burning or erasing a disc, another program can start its own write, erase or format on that drive and ruin both jobs. A reading job can also run against a drive that another program is busy writing. In addition, a burn that gets killed or aborted leaves its last session open on CD-R/RW, DVD-R/RW or DVD+R, and nothing detects it or offers to close it. Writing jobs should hold the drive exclusively for their whole run. Reads should not start on a drive that is in use. An interrupted session should be detectable and closable, leaving the disc appendable.

Right now TSCSIDevice has no idea other processes exist. StartErase goes straight into TestUnitReady, EjectMedium and MediumKind, then hands off to RunEraseThread. Nothing marks the drive as taken, and the write and format paths probably work the same way. A second program opening the same drive sees nothing stopping it. The virtual recorder's logical units also answer every command no matter who else holds the store.

I want a claim that covers a whole job, not a single command. For a pass-through drive I open the device node with O_EXCL and lock it. For a plug-in drive I send RESERVE (6), so the plug-in side needs Reserve and Release handling. Its logical unit then answers RESERVATION CONFLICT to other initiators, except for REQUEST SENSE, INQUIRY and RELEASE.

ClaimDrive returns true right away if this object already holds the drive. That matters for erase. StartErase remembers whether the claim already existed and records this in eraseClaim_. It releases the claim only when it took it itself, either when the start fails or at the end of RunEraseThread. A caller that claimed the drive for a larger job keeps it after the erase. This is why I split the body into StartClaimedErase and do not put the claim inside the erase routine. DriveInUse lets a reading job decline to start, and it lets a caller tell a claim refused because of another holder apart from any other failure, such as a node that cannot be opened at all. It also covers a command refused for that reason. I keep the node claim in a unique_ptr and track reserved_ and claimed_ separately, because release has to undo whichever of the two happened.

For interrupted burns, UnfinishedSession skips kinds that never have open sessions: DVD+RW, DVD-RAM, restricted-overwrite DVD-RW and the ROM kinds. It requires an incomplete disc and an incomplete last session. Then it looks for a track that is either recorded with a valid NWA, or reserved and still blank. A session whose tracks are all closed was merely left open and is not counted. The first such track goes into unfinishedTrack_ so CloseUnfinishedSession knows what to close. OpenTrack is static and takes the 40-byte track info so it can be tested without a drive. The command-line ls and extract also refuse the unfinished session.

Tests should cover OpenTrack's truth table for the blank, reserved and NWA-valid bits. A second claim from another process should fail and DriveInUse should report true. A nested erase should keep the outer claim. The virtual unit should return status 0x18 while another unit holds the lock.